A download whose Content-Length already announces more than the size limit still runs until its bytes cross the limit. A slow or stalling server can hold it open until a timeout. Such a body should be refused as too large as soon as its length is known, whether or not a progress callback is set.

Right now the max_bytes cap in Download only fires when the written bytes exceed it. on_progress, the only place that sees the announced total, is installed only when d.progress is set, and it only forwards to that callback. So if a server announces an oversized body and then goes quiet, we wait on low-speed or total timeouts. The fix is to register the xferinfo callback for every download and check there: if the announced total is above d.max_bytes, set over_cap_ and return 1. That is the same body_end::too_large end, with the same problem text, as a body that grows past the limit. The user callback then becomes optional inside on_progress. The check has to stay behind head_received_ and streams_to_download(), and a total of zero means the length is unknown, so it must not trip. An announced length exactly equal to max_bytes is fine.

I'll update the max_bytes comment in the header so it says an announced length also counts. A test should serve Content-Length one byte over the cap, send a couple of bytes, then stall for longer than the request timeout. It should expect too_large and "the download exceeded its size limit", both with and without a progress callback. An install-level test should probably check that an over-cap package comes back as download_failed.